The "从备份恢复" dialog takes a long time to open when there are many backups. Before the window appears, it opens every day's 档案.dat and counts its patient records. With a year of backups from a large clinic, that can leave the user looking at nothing for seconds. The list of backup days should appear at once. Each day should show that its count is still being worked out, and the real number should fill in as it becomes known. Restoring, cancelling or closing the dialog must still behave correctly while counts are outstanding.

Right now the dialog's constructor calls store::backupDays, which walks the backup root newest first. For each day it opens the encrypted records file and runs a count before the list is even filled. Opening alone derives the key, and counting a large file is slow on top of that. All of it runs on the window's thread, once per day folder, so the dialog's first paint waits on the whole sum. The fix is to separate listing from counting. The store side gets a plain listing that leaves records at -1, a per-folder count that honours a stop token, and a background runner that returns a std::jthread. The dialog shows the days immediately with a "正在统计…" placeholder and fills each row as its count arrives.

I could have kept backupDays and simply called it through something like QtConcurrent. But the dialog needs the folders right away to populate the list. It also needs to be able to stop the counting, both before a restore touches the files and before the dialog is destroyed. A jthread held as a member gives me both. The callback runs on the counting thread, so it must not touch widgets. It posts to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and showCount then updates m_days, m_counted and the item text on the GUI thread. The callback captures the row indices the counting was started for, because it receives an index into the folder list it was given, not a row.

Lifetime is the main hazard. The posted lambda captures this, so the thread has to be stopped and joined in the destructor. A new ~RestoreDialog calls stopCounting to do that. Counts already queued are discarded by Qt when the dialog object goes, since invokeMethod is bound to this as context. Stopping cannot interrupt a count already in progress, because the engine cannot break one off, so the join may wait for one file. That is acceptable.

Restore is the other interaction. The store is closed and the backup files are copied over the live ones, so nothing else should hold a backup open. I stop the counting inside the runWithProgress body, so any wait for an in-flight count happens behind the progress indicator rather than freezing the window. Because showCount may still write into m_days during the restore, restore() has to take a copy of the chosen BackupDay rather than a reference. If the restore fails, I restart counting for just the rows not yet counted; that is what m_counted tracks. Without thread support the runner counts synchronously and returns an empty jthread. Stopping and joining then do nothing, and the counts still arrive as queued calls.

Outside this file, the header gains the destructor, the three private helpers, m_counted and the jthread member, along with includes for thread. backupDays stays available for any other callers, now built on the two new pieces. setCountHold exists so tests can hold a count at a known point.

Tests should pin down several things. The dialog must show every day with the placeholder before any count finishes, using the hold to keep counts blocked. Counts must land on the right rows. Closing the dialog while a count is held must join cleanly without crashing. A restore started while counting must stop the counting before copying and restore the chosen day's files. After a failed restore, the uncounted rows must still get their numbers.